The program has no single, simple way to ask the player for a file to open or a file to save. Each place that needs one has to set up the system's file dialog by hand. What is wanted is one reusable way to show the open or the save dialog with a title, a filter, a default extension and an initial name. It should return the chosen full path, or nothing when the player cancels. The dialog must also not be able to write a long path past the end of its buffer.

Today CFileDialog wraps the common dialog. It has its own fixed m_fileName buffer of kDefaultFileBuffer characters, DoModal, and GetPathName, which reads m_ofn.lpstrFile. Any caller that wants a file has to build the dialog, choose flags, and check for IDOK itself. I'll add a pair of free functions, one for open and one for save, both taking a request struct that holds the title, filter, default extension and initial name. Each returns a std::optional wstring, so a cancel is simply nullopt rather than a path the caller must check. A shared helper in an anonymous namespace does the real work. The open variant uses OFN_FILEMUSTEXIST with OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. The save variant uses OFN_OVERWRITEPROMPT, so the dialog asks before naming a file that exists, and it also refuses read-only targets.

Rather than trust the class's fixed buffer for long paths, I point lpstrFile at a local buffer of 2 × 32768 wide characters. I set nMaxFile to only half of that, so whatever the dialog writes stays well inside the buffer. The initial name is copied in with at most half minus one characters, which keeps it null-terminated. The title's c_str stays valid because the request outlives DoModal. GetPathName reads from our buffer after OK, so it returns the full path. A test should check that cancel yields nullopt, and that a typed name without an extension gets the default extension.